The option table type passed to ParseCommandLine is called OptionSpec, while the parsed results come back as GivenOption. The pair does not read as a matched set of "known" versus "given" options. Rename the table type across the cardprep tools so the two names line up and the parsing code reads clearly. Behaviour must not change.

Each tool builds a local vector named specs of OptionSpec entries. Each entry holds a long name, a short letter (or 0), whether the option takes an argument, and an id from the tool's Option enum. The vector goes to ParseCommandLine, which fills a vector of GivenOption plus the operands. The naming is lopsided: the results say "given", but the table says "spec". I am renaming the type to KnownOption and the local variable to known, so a reader sees known options going in and given options coming out.

This is purely a rename. The entries, the enum ids and the call arguments stay as they are. The declaration of the type and of ParseCommandLine probably live in a shared header, and they need the same rename. Every other place that names OptionSpec, including the font and view tools, needs it too, or the build breaks. No alias is worth keeping for a project-internal type. The existing parsing tests should pass unchanged, and a clean build is the real check.